The coarse-sheet block benchmark is meant to time block reads for the doctored sheet and DCM pair, but with the map opened at Region 256 it reads 64 blocks around the sheet's margin. Those blocks probably never place the sheet over the DCM file's origin, so the case that matters goes unmeasured. That case is one block whose samples all reach tiles in the index, next to blocks whose tiles are not there. The benchmark should time that mix so the numbers mean what the comment says.

Today OpenedMap always writes "Region" as 256 into the host profile, and BM_CoarseSheetBlock builds an 8 by 8 grid of ids from BlockId(kMarginBlocks - 4 + i, kMarginBlocks - 4 + j). That grid is the sheet's own block and the margin ring around it. For the hostile DCM, the sheet needs to sit on the file's origin. Then the lookup would find every tile the sheet block's samples touch, and would miss for the rest. With Region 256 that layout probably does not happen, so the benchmark mostly times something else.

I will give the OpenedMap constructor a trailing region parameter that defaults to 256. Every other benchmark then keeps its current setup without edits, and BM_CoarseSheetBlock alone passes 0. With Region 0 the sheet lies at the whole map's south-west corner, so the grid becomes plain BlockId(i, j) for i and j from 0 to 7. That is the sheet's block plus 63 blocks to its north and east, each covering 80 degrees, whose tiles are not in the index. A separate Region-0 constructor or a second fixture class would duplicate the setup code for a single integer, so a defaulted argument is cleaner. Starting the grid at the corner also avoids negative offsets, which a centred grid around block 0 would need.

Reading margin blocks without a background is no longer covered by this benchmark. It needs its own measurement, which a read-block benchmark over margin blocks west of the sheet provides. That one should check that a block it is passed is left as passed. For this benchmark, I should confirm that all three background settings still open cleanly at Region 0. I should also confirm that the hostile DCM lookups hit for block (0,0) and miss elsewhere.